The event bridge repeats the same linked-list scans in several places. Checking whether a copy equal to some parameters is already held, and unlinking the first equal copy from a list, is each written out by hand in keepCopyOf, releaseCopyOf, takeKeptCopy and keepLocked. The copies differ slightly in shape, so they are tedious to read and easy to let drift apart. I would like this consolidated so each operation is written once. Behaviour must stay exactly as it is, including the kept-count bookkeeping and the search order of pinned before kept copies.

Today the bridge keeps singly linked lists of CQueuedEvent: `pinned`, `kept`, and the queue starting at `first`. Two list operations recur throughout. One asks whether any node's params match a given CAttrMap under isSameParams. keepCopyOf does this with a flag and a loop guarded by `!isKept`, and keepLocked does it with an early return inside a for loop. The other walks a pointer-to-pointer down a list and splices out the first matching node. releaseCopyOf does this on `pinned` with a break, and takeKeptCopy does it twice, once on `pinned` and once on `kept`, using a continue-based shape.

Nothing is broken. The cost is that the same logic appears four or five times in three different styles, and a fix to one copy could easily miss the others. I'll add two small helpers in the anonymous namespace next to isSameParams. holdsEqual takes a const head and returns a bool. unlinkEqual takes the head by reference to a pointer, splices out the first equal node and returns it, or returns null. Passing the head by reference keeps the pointer-to-pointer trick, so removing the head node needs no special case. I could have made these member functions, but they touch nothing except the list, so free functions in the namespace are enough and keep the class surface unchanged.

The details I must preserve are these. takeKeptCopy must still try `pinned` before `kept`. It must decrement `keptCount` only when a node actually came from `kept`, not when it came from `pinned` and not when nothing was found. In releaseCopyOf, only the first equal pinned node is unlinked, which matches the old break. The separate loop that clears isPinned on queued events in `first` stays as it is, because it mutates every match rather than unlinking one. In keepLocked, the early return of `event` when an equal pinned copy exists must stay before the push onto `pinned`. The helpers run inside the callers' existing critical sections. takeKeptCopy takes no lock itself, so its callers presumably already hold `lock`, as before. The unlinked node's `next` is left stale, just as the old code left it, and callers presumably overwrite it.

No other file should need changes. The helpers are internal and the class interface is untouched.

Tests should pin down several behaviours. First, keepCopyOf called twice with equal params leaves a single pinned copy. Second, releaseCopyOf removes one pinned copy and unpins matching queued events. Third, takeKeptCopy prefers a pinned match over a kept one and leaves keptCount unchanged in that case, decrements keptCount when it takes from `kept`, and returns null with no count change when nothing matches. Finally, unlinking must work when the match is the list head, in the middle, and at the tail.